Folder lookups that ignore case treat two names differing only in case as one file and pick whichever sorts first, even when the exact spelling is there. So a work holding two beams titled "Viga" and "VIGA" mixes them up: opening, deleting or re-capturing one can read, trash or replace the other's listing, data file or picture. A name that exists in its own spelling must always be that file. Only an absent name may fall back to another spelling, the first in byte order. An element's files must stay its own whenever another element's title differs from its title only in case.

Today the header of the case-insensitive name helpers promises that when two names differ only in case, readers and writers both take the first in case-insensitive order, ties broken by byte order. The folder table in this test pins that down: "a.txt" resolves to "A.txt" even though "a.txt" exists exactly. That keeps readers and writers agreeing on one file, but it merges two distinct files. For Windows copies the folding is wanted ("DATOS.~CE" asked for as "datos.~ce"). For two elements whose titles differ only in case, it is wrong.

I will change BuscaSinMayusculas so the exact name wins whenever it exists. Otherwise it returns the first other spelling in byte order, which keeps readers and writers in agreement. In the table, "a.txt" then maps to itself, "A.txt" to itself, and "a.TXT" to "A.txt" because 'A' sorts before 'a'. That alone does not protect an element's secondary files, though. If "Viga" asks for "Viga.lLJ" and only "VIGA.lLJ" exists, a plain fallback hands it the other beam's listing. So I add a lookup for an element's file, BuscaDeTitulo(carpeta, titulo, resto, resto_datos), that knows which file is the element's data file. When the title's own data file exists and a data file of another spelling of the same title also exists, there are two elements. Only the exact name counts then, so "Viga"/".lLJ" and both beams' ".bmp" give nothing. When the element has no data file of its own spelling, or is the only element of that title ("Muro" with "MURO.LLJ"), it falls back like BuscaSinMayusculas. A file with the same title but another type's extension ("PILAR.~HJ" beside "Pilar.~HP") is not a rival element.

I prefer this to a rule that only ever takes the exact spelling, because that would break works copied from Windows, which is the reason the folding exists. The callers probably need the same treatment and still need a look: the listing opener, deletion of ticked elements, and the capture that trashes old pictures. Their tests should show that the program's own spelling of the listing is the one shown and written, that deleting one of "Viga"/"VIGA" leaves the other's files, and that a capture keeps the other element's picture.

The new test should pin every case above in one table. The header comment has to be rewritten to state the new rule.